Error messages that pair a failure with a hint, such as a remote playback timeout followed by "check the network", are glued together with a hard-coded ASCII comma. In Chinese and other languages this looks wrong. Each language should supply its own separator so the message reads as one natural sentence.

In RemotePlayListPlayer::getErrorString, the withHint lambda builds its text as localized(key) + "," + localized("CHECK_NETWORK"). It is used for the timeout and no-Wi-Fi extra codes. The reverse-mirror tips do the same with PLEASE_TAP_TO_RETRY. The separator is fixed, so a Chinese table gets "电视暂停失败,请检查网络" when it should use the full-width "，". The fix belongs in a shared helper next to localized: look each key up on its own, then join them with the language's comma, read from a "TEXT_COMMA" key. If the table has no such key, the lookup returns the key itself, and in that case I fall back to a plain ",". This keeps the output unchanged until a table provides TEXT_COMMA. Patching each call site with its own lookup would only copy the fallback logic into every place.

The lambda collapses to one call, localizedJoined({key, "CHECK_NETWORK"}). The plain-failure path still returns only localized(failed[row]). showTips in the mirror screen switches to the same helper, and its test expectation now builds on TEXT_COMMA. A test should pin down four things: the key-only output with no table loaded, an English table with ", ", a Chinese table with "，", and a single key that matches localized alone.